The web HMI cannot reliably find variables whose names are Cyrillic. The project keeps names in Windows-1251, but a browser percent-encodes query text as UTF-8, and curl or scripts may send UTF-8, Windows-1251 percent-encoded, or raw Windows-1251 bytes. As a result, the chart page's ticked archive variables and value requests by name can miss such variables, such as the demo's "Мощность". Every one of these forms should resolve to the same variable, so that charts and value reads work on projects named in Russian. Plain ASCII names must keep working as they do now.

The HMI server answers endpoints such as /perem.json, /chart.json and /getval.json. The last two take variable names from the query (rh[] and val[]). The project stores names in Windows-1251, which is why tests write them with the _w literal. The JSON replies carry UTF-8 keys; the test indexes the reply with a plain "Мощность". A browser that takes a name from /perem.json and puts it back into a URL sends UTF-8 bytes as %XX. If the server decodes the percent escapes and then compares those bytes with stored Windows-1251 names, a Cyrillic name never matches. The chart then comes back with fewer datasets than boxes were ticked, and getval drops the value. ASCII names like "Setpoint" are unaffected, which is probably why this went unnoticed.

The fix belongs at one point: turning a raw query value into a stored name. I want a single step that undoes percent escapes and then decides the encoding. If the resulting bytes are valid UTF-8, I convert them to Windows-1251. Otherwise I take them as Windows-1251 already. I prefer this to forcing one encoding on every caller. Old scripts and hand-typed curl commands send Windows-1251, and browsers send UTF-8, so both must keep working. Guessing from validity is sound for Cyrillic text. A Windows-1251 Cyrillic word almost never forms valid UTF-8, because its high bytes seldom arrive as a lead byte followed by the right number of continuation bytes. "Мощность" in 1251, for one, starts CC EE, and EE is not a continuation byte. Decoding UTF-8 only on the path that already unescapes would miss raw bytes, so the check has to run after unescaping, whatever the input form.

Several edge cases need care. A plus sign stays a plus, because it means a blank only in form data, and names may contain it. A lone or short "%" stays literal, as in "50%". The euro sign has a Windows-1251 code (0x88), so its UTF-8 form must map there. A code point with no Windows-1251 equivalent, such as a four-byte emoji, becomes "?" and must not break the request. An empty value stays empty. I want these pinned in a table-driven unit test next to the request-handling tests.

The end-to-end test uses the real demo project rather than a built one, because the demo already has the Cyrillic variable. It loads main.gpr into a temp program directory and marks "Мощность" archived. Under a fake clock fixed at 2016-03-07 12:00, it writes two archive lines so the chart has data for that day. It starts the server on port 0 and authenticates as the first web user. It then does what the chart page does: it reads /perem.json, percent-encodes each non-ASCII byte of every listed name, and asks /chart.json for that date. It first asserts that the Cyrillic name really went out encoded and that at least two variables are listed. Then it expects one dataset per listed name.

For /getval.json it sends the name three ways: UTF-8 percent-encoded, Windows-1251 percent-encoded, and raw Windows-1251 bytes. Each request also names Setpoint. It turns off httplib's own URL encoding so the bytes arrive exactly as written. Each reply must hold two values, with 60 under the UTF-8 key "Мощность".

Other work follows from this. The test needs the history, project-file and files headers plus the fake clock, and the build must define BROVANE_DEMO_DIR for this target; that still needs a look. Every place that reads a name from a query, not only these two endpoints, should probably go through the same decoding step.